Internal compiler errors now end the process by aborting with SIGABRT, no longer by exiting with status 4. The death tests that expect an internal compiler error still check for exit code 4, so they fail. Update them so they expect the abort signal. The message checks must keep working.

In this file, TerminalDeathTest.RuleValuesOutOfRange feeds colorize_init, determine_url_format and get_end_url_string an out-of-range enum value of 3. It then expects ExitedWithCode(4) and an "internal compiler error" message. The internal-error path now aborts, so a child process dies by signal and the exit-code predicate no longer matches. I'll switch each expectation to testing::KilledBySignal(SIGABRT). The regex message stays as it is, because the diagnostic text is still printed before the abort. SIGABRT needs <csignal>, so I include it. The same swap is needed in every other death test that checks for an internal compiler error.

I won't write a custom predicate that accepts either outcome. That would hide a regression back to the exit path. Ordinary fatal errors that exit with code 1 stay on ExitedWithCode(1). Only the internal-error cases change. The tests should pin down both the signal and the message text.